Decoding hex and base64 payloads is a hot spot when a line carries a large payload: the hex decoder classifies every character one at a time and checks for "&" on every pair, and the base64 loop makes a checked call for each group of four. Both should run noticeably faster and still return exactly the same bytes for any input. That includes mixed-case digits, non-hex characters, an "&" at either place of a pair, an odd trailing character, and a start position at or past the end of the line.

Today DecodeHexPayload sizes its output to half of what follows `pos`, then walks the line two characters at a time. It stops when a pair starts with "&" and calls HexDigit on the first character, and on the second only when the first is a digit. The rule per pair is: 0 when the first character is not a digit, the first digit's value alone when only the second fails, otherwise hi * 16 + lo. Afterwards it trims the string to what was written. DecodeBase64Payload hands each full group of four to DecodeBase64Quad, which tests the table on every call. Per character, both loops do far more branching than work.

For hex, the rule depends only on the two bytes of a pair, so I can compute it once for all 65536 pairs, first byte in the high half, into a static table built by a lambda. The loop then becomes one indexed load per output byte with no test. The "&" check is the part that does not fit into a table. Instead of testing it per pair, I work out the pair count up front: find each "&" from `pos`. If it lies past the last full pair, it ends nothing. If it sits at an even offset from `pos`, it starts a pair and cuts the count there. If it sits at an odd offset, it is the second half of a pair, decodes like any other non-digit, and the search goes on past it. Since the count is then exact, I size the string once and need no trim. I build the table from kHex with the same negative-means-not-a-digit convention HexDigit probably relies on; I still need to confirm the two agree.

For base64, the comment I am writing rests on every Base64Table entry being below 64. With that, four values shifted by 18, 12, 6 and 0 form one 24-bit number whose three bytes are the output, the same bytes DecodeBase64Quad writes. I still need to confirm that the table's entries for characters outside the alphabet also stay below 64; otherwise the inlined form would spill bits into a neighbouring byte. The short last group keeps its existing path unchanged.

Edge cases to keep: `pos` equal to or beyond the line size returns empty before any arithmetic. An odd trailing character is dropped, because the count is (size - pos) / 2 and an "&" at or beyond pos + 2 * pairs is ignored. Bytes like 0xff have to index as unsigned, so I read through an unsigned char pointer. The static table costs 64 KiB once, and its initialisation is thread-safe as a function-local static. The `<memory>` include is needed for unique_ptr.

The test should compare the new decoder against a plain per-character reference of the pair rule on many generated lines. The lines should mix upper and lower digits, "&" (weighted to appear often), other characters and a high byte, at lengths that make both even and odd remainders. They should be decoded from a start inside the payload, one character later so "&" falls at the other place, and from the very end.